The leaderboard works out each name's best run on a field from every stored run, on every board and rank read, so those reads get slower as runs pile up. Each name's best on each field should instead be kept up to date as runs are added and removed. Removing a run with the `remove` command must leave the board right: if it was a name's best, that name's next-best run stands in its place. Removing an unknown id still reports not found.

Today BOARD_QUERY and RANK_QUERY both wrap BEST_RUNS, which partitions all of a field's runs by name_key with ROW_NUMBER to pick each name's fastest, earliest run, then ranks those. Every read pays for a scan of the field's whole history. Removal is a single DELETE on runs, which was fine only because bests were always derived. Once bests are stored, removal has to repair them, so I'll keep a bests table with one row per field and name and read the board and rank straight from it.

On add, add_one upserts into bests right after the run insert and before RANK_QUERY, which now counts rows in bests. The upsert replaces only when the new ticks are strictly fewer. Ids grow over time, so on a tie the earlier run keeps its place, as it did under ORDER BY ticks, id. On removal I run the statements of REMOVE_RUN inside one transaction, BEGIN IMMEDIATE on SQLite so the write lock is taken up front. First the bests row pointing at the id goes, since bests.id references runs. Then the next best is chosen from the same field and name, excluding the gone id, while the gone row still exists to supply its field and name. Only then is the run deleted. If the removed run was not a best, the insert hits the existing row and does nothing. Any failure rolls back. The Postgres store needs the same two pieces. I still need to check how databases created before the new table gets their bests filled.

The return code comes from the changes reported by the final runs delete, so an unknown id gives STORE_NOT_FOUND. A test should post a fast and a slow run for one name, remove the fast one, and see the slow one alone on the board with the fast replay at 404. It should also check that removing the fast one again fails, and that removing the slow one empties the board.